The interactive terminal view keeps its own signal handling apart from the shared terminal guard. On Ctrl+C or a kill it resets styles and shows the cursor, but then forces the default action. Any handler the program had installed is skipped, and two sets of handlers stack on the same signals. I want one mechanism: whoever puts the terminal in raw mode can give some closing output (style reset, cursor shown). It is written on a normal exit and on a signal, and the signal then goes wherever it would have gone before. Handlers must leave errno as they found it.

Today `TerminalGuard` saves the termios settings and, if no other guard is armed, installs `restoreTerminalAndResignal` for the signals in `kSignals`. That handler puts the settings back, reinstalls the previous dispositions through `putBackHandlers`, and re-raises, so the signal reaches whatever was there before. The tui `TerminalSession` does the same job again by hand. It calls `tcgetattr` into its own globals and installs `restoreAndReraise`, which restores the terminal and writes the reset and show-cursor sequence. It then calls `signal(sig, SIG_DFL)` and raises. Because the session installs its handlers before constructing `RawMode`, the guard probably records the session's handler as the "previous" one. A signal then runs both, and the last step always kills the process, whatever the program had set up.

The real need is that the closing output lives next to the terminal restore. So I'm giving the guard a small value, `LeaveText`, holding an output fd and the text. `TerminalGuard` and `RawMode` both take it, with an empty default so existing callers are unchanged. `TerminalSession` then shrinks to a `RawMode` member built with `kReset + kShowCursor` on `outFd`, plus drawing `kHideCursor`. Its destructor, its own signal array and the `termios` globals in the tui file all go away. I'm not keeping the session's handler and just fixing its `SIG_DFL`. That would still leave two layers of handlers, and two copies of saved settings that could disagree.

The text has to be readable from the handler, so it sits in globals, `g_leaveFd` and `g_leaveText`. They are assigned only in the branch that arms the handlers, before `sigaction` runs, and are never touched while the handlers are in. That way the handler only reads a stable buffer. I append "\r\n" to the text up front rather than in the handler, so the shell prompt lands on a fresh line even though output post-processing may still be off at that moment. Writing goes through a plain loop over `write` that retries on EINTR and stops on error or a zero return. Calling `writeAll` from a handler isn't something I want to rely on. The handler also saves errno on entry and restores it after `raise`, because a program handler that runs next may resume normal code.

Order matters. In the destructor I write the leave text before `tcsetattr`, since the view was drawn with raw settings in force. On the signal path the settings are restored first and the text follows, with the line break. The destructor writes the text even when fd is not a terminal, so output redirected elsewhere is still closed consistently. An empty text normalises the fd to -1 so nothing is written. When guards nest, only the outer one arms signals and owns the signal-time text. An inner guard still writes its own text when it is destroyed.

While here I'm switching the `readLine` error message from `strerror` to `osReason`, which means pulling in `util/fd.hpp` and `util/strings.hpp` and dropping `<cstring>`. The header comment on `TerminalGuard` needs to describe the leave text, its "\r\n" on signals, and the one-outer-guard rule. The tui header loses `<array>`, `<csignal>` and `<memory>`.

Tests should check that destroying a guard on a non-terminal fd writes exactly the leave text to a pipe, and that an empty text writes nothing. The signal path is better covered in a forked child on a pseudo-terminal. A handler installed beforehand should still run after the signal, the saved settings should be back, the text plus "\r\n" should appear on the output, and errno should be unchanged.